Deleting a pallet that sits ahead of a lagging numerator brings the numerator forward only to that one serial. If the archive also holds pallets farther ahead, including ones past the wrap of the serial cycle, their serials can still be issued again, and a serial must never be reissued. The numerator should go to the farthest archived pallet ahead of it. The test that checks the delete's lock order also relies on a fixed sleep, so it never proves the delete actually waited while the other station held its lock. That test should become deterministic.

The delete-forward test covers a single pallet in the archive. It prints the pallet, sets the numerator where each case wants it, deletes, then expects an empty archive and the numerator at the case's value. Nothing puts a second pallet in the archive. Moving the numerator to the deleted serial is therefore all the current behaviour promises. That is not enough. If the numerator lags, the serials between it and the farthest archived pallet may have been issued too. A pallet farther ahead than the deleted one would then be left behind the numerator's next serial, and its serial could be reissued.

I want the cases to carry the other pallets the archive holds, through an `altri` list that defaults to empty so the existing cases stay as they are. Three new cases pin the rule. With numerator 2996, deleting 2997 while 3005 is archived must end at 3005. Across the wrap, with numerator 999990, deleting 999995 while 3 is archived must end at 3. With numerator 2996, deleting 3005 while 2998 is archived must end at 3005, because a pallet behind the deleted one must not pull the numerator back. The archive check changes from empty to holding as many rows as there are other pallets. Those pallets go in through `archivia` after the print and before the numerator is reset, so the print itself does not see them. The production delete has to look over the archive for the farthest serial ahead of the numerator, within half the cycle, as the existing rule already bounds. It should probably recognise pallets the same way serial selection does, ignoring rows whose check digit is wrong. I still need to look at how that code reads the archive and where it sits relative to the locks.

The lock test is the weaker part. On confirmation, `StazioneDuranteLaConferma` starts a thread that takes DataBase.mdb's write lock. That thread then sleeps 300 ms, assuming the delete has reached its locks by then, and asks for the archive's lock. If the delete has not got there yet, the test passes without exercising the overlap at all. A slow machine makes it pass for the wrong reason. A fast one only makes it slower.

Instead of sleeping, the station's thread should wait until the delete is seen blocking on DataBase.mdb's lock. `testsupport::AttesaDiBlocco` does this: it is built on the delete's thread, and its `aspetta()` reports whether that wait happened. Only after that does the station ask for the archive's lock. The wait is observed through the watched VFS, and pooled connections would bypass it. So the messenger calls `platform::Database::closeIdle()` in its constructor, which forces the delete to open fresh connections. It calls it again in the destructor, so the next test starts without watched connections. The destructor must also call `finisci()` before joining, so a station thread still waiting cannot hang the test.

Failure messages should tell the two outcomes apart. An error while taking the archive's lock means the delete held the archive's lock while waiting for DataBase.mdb's, so I give it its own explanatory text. Any other failure keeps the plain text it has now.

The test then asserts that the wait was seen, with a message saying the delete never waited for DataBase.mdb's lock. It also keeps the existing checks: no station error, the delete closing, the archive empty.